When an iperf3 server is already running a test and turns us away, the tool should report that the server is busy. Today it decides this by looking for the word "busy" anywhere in the error text. That can label unrelated failures as busy, or miss the real refusal if libiperf words it differently. The busy case should be recognised reliably, and every other failure should keep its own message.

Right now ReadIperfJson turns a string "error" field into a plain Failure carrying the text. RunIperfStream then checks whether that text contains "busy" to choose between FailureKind::ServerBusy and FailureKind::Failed. The substring check is fragile. Any error that happens to mention "busy" becomes a busy report with our generic TextOfIperfError wording, and the detail is lost. A refusal that libiperf phrases without that word would fall through as a plain failure.

I would rather classify where the JSON is parsed. The error string there is the one libiperf itself produced, so I can compare it whole against iperf_strerror(IEACCESSDENIED) and tag the Failure with ErrorKind::Refused, otherwise ErrorKind::Failed. RunIperfStream then only checks the kind. This probably relies on Failure accepting a kind and on the error carrying a `kind` field, and I still need to confirm both. A test should pin down three things. The exact IEACCESSDENIED text maps to ServerBusy. Another error that merely contains "busy" stays Failed and keeps its original text. An error the text matches only as a prefix of, or that has extra text around it, is not treated as busy.